The Qt window system's LoadString hardcodes the About menu text ("&About Vennox...") instead of taking it from the shared resource tables that dialogs already use. The string should live in one place, so that the Qt side, the resource tables and the .rc tests cannot drift apart.

Today QtWindowSystem::LoadString stands in for the string table of Vennox.rc with an inline check. If id equals IDS_ABOUTBOX it returns "&About Vennox...", and for anything else it returns an empty string. Dialog templates already come from a shared table, looked up through FindDialogTemplate, but strings have no such source. The literal is repeated in the Qt code and in the RcFileTest expectation, so changing the text means touching every copy. I'll add a string lookup next to FindDialogTemplate that returns a const char*, with nullptr meaning unknown. LoadString then includes DialogTemplates.h and turns nullptr into an empty std::string, so behavior for unknown ids stays the same.

A nullptr return suits the lookup better than returning std::string, because it keeps the "not found" case distinct from a real empty string. The Qt caller decides what to do with a missing id. The test AboutEntryStringIsTheOnlyString should compare the parsed .rc strings against the shared lookup. That pins down that the rc file and the shared table agree. It should also confirm that only IDS_ABOUTBOX is present.